The write tests and the table-driven round trips now cover the same ground: memo values of every size, unique-key twins, distinct-key counts and soundness after bulk adds. The write suite should keep only what the round trips cannot reach. Two behaviours are also untested. First, a caller cannot ask whether another open already holds a database for writing. Second, nothing stops a file from growing past the 2 GiB that Access can open. The engine should refuse that growth with an error that names the file, leave the file within the limit, and have tests that pin both behaviours.

This write test file currently does several jobs. It checks conversions on assignment and the mistakes a caller can make. It also carries its own memo test that walks the long value pages by hand, a unique-key test with its `addEmployees` helper, a distinct-key test on a leaf boundary, and the `expectSound` helper that runs `checkDatabase` and a row count. The round trips now empty, fill, delete and refill a table of every type against a model. I am extending them with memo sizes 0, 1, 200, 300, 4000, 5000, 20000 and 70000 in one-byte and two-byte runs, with checks on the long value pages, and with twins of unique keys wherever the first key lives. Once that is in, the copies here only duplicate work and slow the suite, so I delete the memo, unique-key and distinct-key tests along with the helpers they used.

After that cleanup, this file no longer needs `base/Coding.h`, `IndexLayout.h` or `UsageMap.h`. It does need `PageFile.h`, because that is where the size limit lives. The `OnTemplate` setup also stops asserting that the template checks clean. The round trips already cover that, and `MistakesAreErrorsThatChangeNothing` now ends by reopening the file read-only, running `checkDatabase`, and expecting 5 employees. That count is 5 because I am dropping the second insert, the non-indexed `Department` holding "Мир". The round trips store texts outside Windows-1252 in columns without an index, so here I only need the refusal in an indexed column. The conversion test builds its database from the engine's own host template through `hostTemplate(tmp, Source::Built)` rather than from `BRANDMDB.sql`. That keeps it on the same starting point as the other tests.

The lock needs a question callers can ask: `lockedByAnother(path)`. A missing file is not locked. A read-only open takes no lock, so the call returns false while a reader is open. Once a writer opens the file, the call returns true, and a second writable open fails with "in use". After `db.Close()` the call returns false again. I want the test to cover each of those transitions, because a lock that outlives the database would block every later writer.

For the size limit, I considered testing by actually growing a file to 2 GiB. That is far too slow and needs too much disk. Instead the limit becomes settable through `setFileSizeLimit`, with `kAccessFileLimit` as the default. The test asserts that the default equals 2147483648 so the real value cannot drift unnoticed. The limit is process-wide, and a failed assertion must not leave it lowered for other tests, so the test restores it in a destructor on scope exit.

The test creates a small table, sets the limit to the file's size plus six pages of 4096 bytes, and adds 200-character rows until an error comes. The error has to be its own type, `FileSizeLimit`, so a caller can tell a full file from a corrupt one. Its message has to name the file and the limit, as in "grow.mdb: the database would grow past N bytes". The test also requires that at least one row went in before the error, so a limit that refuses every write fails. After close, the file must be no larger than the limit. That catches a refusal that happens only after the page is already written.

Where the engine refuses growth still needs checking. It has to happen before any page is appended, including pages for long values and index splits, not only new data pages. Otherwise a half-done update could leave the file past the limit or leave the table inconsistent. The round trip's `check` after every step would probably surface the latter, but I will confirm it by reading the page allocation path.